A fetch can run for as long as the server keeps trickling bytes: the read time-out only bounds each single wait, so a slow or stuck server can hold a download worker, the lookup or the update check indefinitely. When a page is given up, the download is meant to end, but fetches already under way keep going until they finish. Answers to the lookup and update requests are also accepted up to the client's large general body limit. Each exchange should have a configurable overall time allowance, lookup and update answers should be capped at a size that fits what they contain, and ending a download should stop the fetches still running.

Today the MainForm constructor leaves httpPage_ and httpUpdate_ with the HttpClient defaults: no limit on the length of a whole exchange and the general kMaxBodySize. A lookup or update answer is a few lines of cipher text or a search page, so allowing 256 MiB for it is far too generous. I want a dedicated cap, kAnswerBodyLimit of 4 MiB, and I want both clients to get settings_.FetchDeadline. I set these once in the constructor by looping over the two clients, because the limits are the same for both and do not change between requests.

The download workers are created in btnDownloadClick with only the retry policy and the give-up callback. I extend DownloadThread to take a FetchLimits and fill in its Deadline from the settings. The body cap and read time-out keep the FetchLimits defaults, because pages can legitimately be large. In FinishDownload, Terminate is called once any page has been given up, but today a fetch in progress still runs to completion. The worker therefore hands its terminated_ flag to the client as CancelFlag, so that the wait under way stops. A fetch cut short this way says nothing about the page, so it must be neither retried nor passed to PageGivenUp; otherwise one given-up page would cascade into reports for every page in flight. The comment in FinishDownload needs to say that fetches under way are now cut short and that pages already written stay.

Tests should pin down three things. A silent server with a short deadline, and an oversized body with a small cap, each end in exactly one give-up after MaxTries requests, with no file written. Terminate during a hung fetch returns well before any read time-out, keeps the first page's file, and reports nothing as given up.